In the contacts and contact groups settings forms, pressing Return in a field does nothing. Those forms are kept from ever pressing their "Save New" button, on the view that it adds a row. Users who fill in a contact or a group expect Return to save it, as OK or Apply does in every other console form. Return should press the form's Save button there. It must still never press "Delete", "Clear", "Default" or "Select All". The keyboard test should check this behaviour.

The contact groups form creates save_, delete_ and clear_ and then calls settingsforms::SetReturnButton with no main button and all three in the excluded set. Its comment explains that "Save New" adds a row and "Delete" removes one, so Return presses neither. The keyboard test agrees with this: its table expects an empty button name for "contacts" and "contact groups", and its never-press list includes "Save New". I want Return to act as the form's main button there. So I pass save_ as the return button and keep only delete_ and clear_ in the exclusion set. The contacts form probably gets the same treatment, but that still needs a look. Destructive buttons stay excluded, so the fix does not give Return any power to remove data.

In the test, both rows change to expect "TntButtonSave". "Save New" leaves the never list, because with a focused button Return presses that button, and the Save button itself has to be allowed. The header comment now says OK/Apply/Save. "Default", "Select All", "Clear All", "Delete" and "Clear" stay in the list, so if Return lands on any of them the test still expects nothing to be pressed.

The test should pin down three things for every form in its table. Return typed in any field presses exactly the named button. Return on a focused allowed button presses only that button. Return on a listed button presses nothing. I should also check that the button captions in these two forms match the strings the never list compares against. If the Save button's caption still reads "Save New" anywhere, it must not collide with an entry that is still listed.